The host program's optional engine settings, `persistence` and `packed`, each repeat the same block: check whether the option was given, look up the engine's entry point with dlsym, and call it with the value as an integer. That duplication invites drift as more settings appear. The behaviour should stay exactly as it is, with the repetition removed.

Today main handles `persistence` and `packed` with two near-identical blocks. Each checks `o.count(...)`, dlsym-resolves `set_persistence_enabled` or `set_packed_connections`, casts the result with decltype of the declared function, and calls it with `std::atoi` of the option's string, but only if the symbol resolved. The only things that differ are the option name and the symbol name. Other parts of this work pull repeated SQL fragments into shared constants, and this is the same kind of cleanup in the host.

I'll write a local lambda that captures `o` and `h` by reference. It returns early when the option is absent, casts to `void (*)(int)`, and calls the function if it is non-null. The plain pointer type replaces the decltype casts. That relies on both entry points taking a single int and returning nothing, and I still need to check their declarations before dropping decltype. A missing symbol is still skipped silently, as before. A test should confirm that each option still reaches its entry point with the parsed value and that leaving an option out makes no call.